The main window of the transcription tool is too bare for real batch work. Only files can be queued, not folders. A batch writes a single subtitle format. One failure stops the run, and there is no choice to skip files that already have output. The settings panel can fall off small or scaled screens. The status bar is two unnamed labels. There is no easy way to open a finished row, see its details or remove rows. I want all of these. The same choices should also be settable from the command line and take priority over saved settings.

Today the window's header declares a thin set of members. The options struct carries the files, a format code, a language label and an output directory. AddFile queues a single path. The status bar is built in the constructor from a loop that creates two fixed-width QLabels and keeps no pointer to either, so nothing can later read or change them by name. There is a single errorShown signal for tests. The settings panel, Panel2, sits straight in bodyLayout with its minimum size, so a short window clips it.

The header has to grow to match what the implementation will do. In the Options struct I add optional extraFormats, keepGoing and skipExisting next to the existing optionals, so command-line choices keep winning over settings the same way formatCode does. I add addPaths, which returns the number of rows it queued. Forwarded paths and drops can then expand folders into their media files. I declare the handlers: addFolder, openRow, showQueueMenu, removeSelectedRows, selectedRows, showDetails, updateAlsoFormats, askBeforeClosing, and the three fit helpers for the scroll area and screen. Adding members for the two status panels, the checkboxes, the also-formats button and its menu, and the scroll area is better than looking them up by object name each time. The constructor will put Panel2 inside a QScrollArea through replaceWidget, fix its size and install an event filter. I also add onBatchFinished taking a BatchSummary. The runner will report skipped and failed rows, so the window can show a summary.

I use forward declarations for QAction, QCheckBox, QLabel, QMenu and QScrollArea, and for the BatchSummary struct, so the header stays light. QTimer is used as a member pointer too. I need to check that it is declared or included somewhere, since it is not in the forward list. The public accessors chosenFormats, statusText and lastFileText exist so tests can check the state without reaching into the UI. chosenFormats means the list's format first, then the extras. The menu must skip duplicating the list's own format, which is why updateAlsoFormats also reacts to the format box changing. m_closeConfirmed guards against asking twice on close during a batch.

Tests should cover these cases. Queuing the same file twice adds it once. A missing file gets the Missing state with a non-empty status. A real folder expands to its media files in order and leaves other files out. A batch with failures emits summaryShown. The settings scroll fits the screen. Removing rows and opening output also need tests, with a URL catcher standing in for QDesktopServices.